The database writers (transfers, messages, favorites, files, devices, groups) read text values out of incoming JSON records through an older field helper that is being retired. Every writer should read string members through the same shared record-mapping helper, so missing or non-text members are handled identically everywhere and the old helper can go away. Stored rows must not change as a result.

In save_transfer, every text column (id, fileId, textId, type, status, deviceId, deviceName, deviceType, direction, error) is bound from string_field, which returns an optional string. Required columns fall back through value_or to defaults like "file", "pending" and "send". Optional columns go through nullable_text, so an absent member becomes NULL. The real columns progress and speed use number_field. The other writers follow the same pattern, and I'm moving all of them to text_member together so nothing is left calling the old helper. A thin alias kept just for this file would only leave two names for one idea.

The binding order and the defaults stay exactly as they are. Only the text lookup changes, while number_field and the timestamp integers are untouched. I still need to confirm in record_mapping that text_member matches string_field for a missing key and for a member that exists but isn't a string, such as a number or null. If they differ, nullable columns like error or deviceType could flip between NULL and a value. A test should save a transfer with only id set and check that the defaults and NULLs land in the right columns. It should also save one with a non-string deviceType and pin down the stored result.